Typed combinations are read differently depending on where they are entered. The add-draw command goes through the file-style reader, which probably takes a non-numeric word as 0, and it refuses the compact "774" form. A person's entry should follow one strict rule everywhere: command line, draw dialog, stakes and regular starts.

RunAdd now parses its combination argument with StrToCombStrict, which splits only at "," and ";" through the shared CombFromWords. Going by the StrToComb tests, that reader probably turns a non-numeric word into 0, so "a;b;c" would likely become a valid draw. It also rejects three bare digits. ParseRegularStart and ParseStakeValues each carry their own near-copy of the rules, and they are not even the same rule. I am replacing all of them with ParseTypedComb, which returns an optional. It accepts either exactly three digit characters after trimming, or three trimmed words split at ";" or ",", each a whole number from 0 to 9. Anything else gives nullopt. An optional fits better than an exception here, because a bad entry is an expected input, not a fault.

RunAdd then checks the optional and keeps its existing error text. DrawDialog::accept, ParseStakeValues, StakeValuesSum and the regular CLI move to the new function, and StrToCombStrict goes away. The success output goes through MessageText, probably so it is handled the same way as the other messages. The test needs to pin down the accepted forms, including inner blanks and " 007 ". It also needs to pin down the rejected ones: letters, two or four words, empty words, a trailing separator, 10, -1, blank-separated input, "77", "7745", "7a4" and trailing garbage.